Three problems with the tallyer's main window. A words file kept in the user's own data folder is not found at startup; only the program's folder is checked, so the stored choice falls back to the default. Memory values are saved in the current locale's decimal and thousands separators but nothing records which ones, so after a locale change they can read back wrong. And after the field's font changes, the result and memory panels can cut off large or negative values. Each should just work, with values always shown whole and read back correctly.

Today `Form_Load` checks the stored words file only as `QDir(programFolder()).filePath(stored)`, and it checks the default `kDefaultWordsFile` the same way. The options dialog is moving to a data-folder lookup, and chosen files are copied into the user's words folder. The startup check has to resolve names the same way, so I use `DataFilePath(name, programFolder())` for both the stored name and the default. Otherwise a file that the options dialog accepts would be thrown away on the next start.

`Form_Unload` writes the form position, the full name and `MemoryString` as four separate calls. I need to record the separators the memory values were written in, as a new `MemorySeparators` text setting: the decimal separator first, then the thousands separator, and empty for older saves. If it were one more separate write, one write could succeed while another fails, leaving the values and their separators out of step. So I put all five writes into one `Settings::Batch` and commit it once, which gives one lock and one replacement of the file, all or none. I keep the separators out of `MemoryString` itself so its twelve-field "|" format stays as it is. The reading side, probably in the memory-string code behind `MemorySeparatorsNow`, still needs to convert values and treat an empty setting as "same separators as now". A test should save under a Russian locale and reload under US.

For the panels, `applyFieldSettings` sets the font, the row height and the caret, but never lays the panel row out again. I call `LayoutPanelRow()` at its end so the panels resize on every font change. The test should cover 8 pt and 50 pt, US and Russian locales, and values from zero up to -999999999999999, and check that each is shown whole.